Button labels run over the end caps of text buttons' skins. This shows on the main menu row, on the hull editor's own buttons and on the sub-editor panels. The label's ink should stay clear of the caps and fit inside the skin. The tutorial highlight frame should still surround the whole drawn skin.

Today GUI_ButtonText::GetTextBox returns the skin's extent. That is the button's rectangle widened vertically to kSkinHeight around its middle. Labels are placed within that box, so their ink can reach the end caps at each side. Other code also reads GetTextBox with a different meaning. The tutorial highlighter frames buttons with it, and wants the full drawn area. One function is serving two meanings. I'll split it in the base class. GetSkinBox becomes "what is drawn", and GetTextBox becomes "where text may go", defaulting to the skin box. The text button then insets its text box by a per-skin LabelPad. Tabs have no end caps and pad less. The graph key button sets its own box right of its swatch.

The highlighter must switch to GetSkinBox. Buttons that are now too narrow for their padded label probably need to widen. The module editor's fixed right edge should give way to an even column. Its caption should also move below the last button's skin. The test should grab screenshots and count label pixels over the end caps. It should cover the main menu, the editor's buttons and each sub-editor panel, with an item selected. It should also check that some label ink was actually sampled.